The instrument PID window, used for the PID loops inside a PXIe lock-in (types 8 to 10) and a QK6160 (type 12), can configure its two loops but never shows what they are doing. The display thread does not feed it samples. Its input and output charts stay empty, the overload indicators never change, and the chart zoom and automatic-range buttons do nothing. A data record only gets lines when a sample arrives. On a QK6160, the settings the instrument reports are never taken into the window.

The window should behave like the PC-side PID window. On every sample interval it shows, charts and records the values of each loop that is on, and it keeps the overload indicators current. On a QK6160 it adopts a reported setting that keeps differing from what the window knows. Operators need this to watch and log the loops in real time.

Today `new_pid_control_window` is a `QWidget` and a `function_setup_source` and nothing more. It builds configuration commands, tracks `channel_records`, queues `*PID?` read-backs in `pid_readback_queue`, and owns a `record_control`. It also has axis helpers such as `input_chart_axis_display`. What it lacks is any entry point the display thread's relay can call, so no sample ever reaches it. That single gap explains the empty charts, the idle overload labels and the record that never fills.

I will make the window an `instrument_pid_data_sink` and declare it with `Q_INTERFACES`, so the relay can recognise it through Qt's interface cast. The window's comment has to say that display-thread entries arrive through that relay, because the "GUI thread only" promise still holds.

For the chart side I will use `pid_chart_pair` together with the shared templates `set_up_pid_chart_pairs` and `check_pid_chart_overloads` instead of writing a second set of chart code. The form's widgets already carry the common names those templates expect, and that includes the zoom and auto buttons. The slot names `on_vertical_button_channel_N_input_clicked` and the like then connect automatically.

The value logic lives as free functions in the `instrument_pid` namespace so it can be tested without a window. `pxie_loop_values` reads a ring slot, using the input index for the input and block 368 or 369 for the output, and gives 0.0 where the store has nothing. `qk6160_loop_values` reads the status record. `reported_settings`, `report_differs` and `take_report` handle the 14 reported settings per loop. The window itself only orchestrates, through `update_display_from_packet`, `take_sample`, `loop_values_of` and `record_sample`.

Several edge cases need care. A QK6160 report must differ three times in a row before the window takes it, counted per loop and setting and program-wide. The filter is therefore static, and so are the per-channel chart key counters, which keep running across windows. Tests need `reset_report_counts` and `reset_chart_keys` to start from 0. A loop that the change detection switches on during a sample has no values yet, so `recorded_loops` has to leave it out of that line. A NaN on either side counts as agreement. Reals differ only beyond 1e-9, and whole numbers are compared as 16-bit values. A field that is still awaiting the instrument's report always differs. Reported input numbers 16 to 23 map to indices 35 to 42, and anything outside 1 to 23 maps to 0. The four overload checks run on every call, even when both loops are off.

Beyond this header, I need the new live-data and chart source files and the `instrument_pid` declarations. The benchmark gets a QK6160 case that compares the 28 reported settings and records into a temporary file, and its setup can share the surroundings struct with the PC-side case. The window also gains `tst_instrument_pid_live_data` and `tst_instrument_pid_road` as friends.

The tests should pin the following. Values from a given slot or status appear and are charted only for loops that are on. The third consecutive differing report is taken, and a report that agrees in between resets the count. The record line leaves out a loop that was just switched on. Overload labels change only when their state changes. The zoom and auto buttons toggle each chart's range independently.